The combine-PDF ordering dialog and the append-PDF dialog each carry their own copy of the same document-list machinery. Each has its own grid of selected documents, its own progress frame and bar, its own output-folder box and folder picker, its own load-on-first-show and widen-to-fit logic, and its own close handling that ends a run under way. The two copies have already drifted: one sets a non-busy progress range, the other does not. I want both dialogs to share one implementation of this common behaviour, so a fix in one place reaches both and the two dialogs keep behaving alike.

Today frmSetOrder_ComPdf derives straight from QDialog. It owns colSelectedData, the vsFilesSetOrder DataGrid, Frame3 with ProgressBar1, txtOutputFolder, ShowFolderSelectionDialog, InitFiles and FillGrid. It also keeps the flags loaded_, widened_, running_ and closedDuringRun_. Its showEvent calls Form_Load the first time and widens the dialog once. Its done() notes a close during a run and then calls Form_Unload. frmAppendPdfFile has the same showEvent and done logic almost line for line. The only differences are the range column width, 750 twips here against 250 there, and small details in how each builds its progress bar. Each source file also has its own copies of ColumnModel, the filename tooltip text and a busy-cursor guard.

I will move this shared part into a common base, DocumentListDialog. It takes the dialog's Unit and its range width in twips, so each subclass passes its own value. The base owns the grid, the selected records, the output-folder box, the progress frame built through MakeProgressFrame, the folder picker, and the show and close hooks. Form_Load and Form_Unload become virtual overrides, so the base can call them from its showEvent and done. The subclass keeps only what is its own: the Up and Down buttons, the range entry, the manual filename box, the option check boxes and its TiffPdfCommands. A protected Remembered() override lets the base ask each dialog which options to save, without having to know about their check boxes. I prefer this base class to a free helper or a composed sub-widget. The existing code already relies on QDialog's virtual showEvent and done, and a base class keeps all callers working with the same controls, since tests reach into members like vsFilesSetOrder directly.

The progress bar needs care. This dialog set its range to 0 to 1 on purpose, because a 0 to 0 range shows a busy bar before any run. The append dialog never did that. The shared frame should keep the 0 to 1 setup for both. The run guard here also turns off cmdOk, cmdUp and cmdDown and shows the wait cursor. That guard either has to stay in this file or be handled by the base in a way the subclass can extend, so those buttons are still disabled while a run is going. The grid's rule that only cells in the "Selection" column and the range column can be edited also moves to the base. The range column is the last one, at index Count(), and it has to keep that position.

Other changes have to follow. The constructor now passes Unit::frmSetOrder_ComPdf and RangeWidthTwips to the base. MakeProgressFrame replaces the hand-built Frame3. The unused includes for CommonDialog and QDialog and the forward declaration of QProgressBar go away, and so do the local ColumnModel, Options, RangeColumn and IsChecked helpers. I still need to check every use of txtOutputFolder and of the running flags, so that this file now reaches them through the base.

Tests should pin down several things. Form_Load runs exactly once on first show. The dialog widens only once. Closing during a run, whether by Escape, the close button or Cancel, sets the closed-during-run state and leaves no output file behind. The progress bar is not busy before a run. Only the "Selection" and range cells take edits. The append dialog still works with its 250-twip range column.